When the Firebird client library can't be loaded, the server fails with a bare "cannot load fbclient.dll" message. On Windows it doesn't look in the installed Firebird server's folder. It also doesn't say where it looked, why each attempt failed (32-bit DLL, missing dependency) or what to install. Startup should find the client wherever it normally lives, or explain the failure clearly enough to fix.

Today the loader makes a single attempt. It calls LoadSharedLibrary on FirebirdClientLibraryName, and on Windows that is a plain LoadLibraryW of "fbclient.dll", so only the system's default search is tried. A client that exists only under the Firebird server install is missed. A 32-bit DLL or one with a missing dependency surfaces as a raw Win32 error text. I want the header to declare an ordered list of places, each pairing a file to load with a human description. The Windows list is: beside the executable, then the registered server folder, then the system search. Linux keeps only the system library search. The header also gets a per-platform install hint.

The loader tries each place in turn and collects one failure per place. It then throws a single error naming every place, its reason and the hint. I'd rather do that than hard-code paths in the loader, because each platform knows its own places. An explicitly chosen library name must still be tried only as given. For a full path, Windows should load with the altered search path so the folder's own dependencies resolve. A test should pin down that the accumulated message lists each place in order, and that a non-default name is never searched elsewhere.